When undo or redo cannot reopen a file's source (for example, the file is missing), the slot is left empty and reported as failed. That part is fine. The problem is what happens on the next exchange in the opposite direction. The record then saves the slot's current, empty state instead of what the slot should have held. After that, undoing or redoing back never tries the file again, and its settings are lost for good.

The history should keep the intended settings of a slot that failed to open, so that every later exchange tries to open it again.

Today `Exchange` reads `StoredSettingsOf(slot)` from each project slot into `heldSettings` and moves the entries aside. It then fills each slot from the record's wanted settings. A slot can reuse another held entry whose settings match; otherwise `OpenStoredSettings` is called. If opening fails, the slot stays `FileEmpty` and a `ReopenFailure` is pushed. The record probably keeps `heldSettings` as its new state afterwards. On the next exchange, a failed slot's `heldSettings` is therefore the empty settings, so the way back points to nothing.

I will keep a per-slot `unopened_` vector of optional settings beside `files_`, holding the wanted settings when opening fails. On the next exchange I need two separate views of each slot. `liveSettings` is what the entry actually has open, and matching against it is correct for reusing sources, since an empty slot has nothing to hand over. `heldSettings` is what the slot stands for: it becomes the remembered settings if the slot is still `FileEmpty`, otherwise the live settings. The `FileEmpty` check guards against the slot having been filled some other way since the failure. `unopened_` may start empty, so it has to be resized to `n`, and each entry is reset once used.

`Absorb` should clear `unopened_`, because merging changes what the record holds and stale per-slot memory would be wrong. The header comments need updating. The history's memory comment should note that undo and redo do not trim, even though a record's size can drift.

A test should cover three steps: a failed open, then an exchange back that still records the intended settings, then a third exchange that retries the open and reports the failure again.